The line editor and the screen review each decode raw key codes themselves: an extended key arrives as a zero then a code, and a character typed with AltGr arrives as a zero, an Alt+Q/W/E code, then the character. The two copies can drift apart. Key decoding should happen in one place, so that both readers always agree on what a key is.

Right now ReadLineEdit calls console_.ReadKey(). When the code is 0, it reads a second code. If that is kAltQ, kAltW or kAltE, it reads a third and treats it as a plain character. Anything else sets extended. ScreenReview::ReadCommandKey repeats the same logic. The console key header is getting a shared decoder that fills a Key with code, extended and alt_gr. Console probably exposes it as ReadTypedKey, and the screen review is switching to it. So I take the Key from console_.ReadTypedKey() and bind code and extended to constants. Everything downstream (the selection clearing for non-Ctrl+C/V/focus codes, the key tables) reads the same two values as before and needs no change. The editor ignores alt_gr. One difference: the shared decoder checks a range from kAltQ to kAltE instead of the three exact values, so I should confirm that no other extended code lies inside that range.

SoundOutput is also moving from the speech namespace to a new sound namespace. The constructor, the header include and the sound_ member all need to use sound::SoundOutput. A test should pin down three cases: an AltGr character ends up in the field as plain text, a real extended key such as Shift+Insert still counts as extended, and an ordinary character is unaffected.